The capture/replay tests build their expected file bytes with a helper whose name says "little-endian 32-bit". In fact it copies the integer in the host's byte order, and the capture format itself uses host order. On a little-endian machine the two agree, so nothing fails. Still, anyone reading the tests is told the format is little-endian, which is wrong and could lead someone to "fix" the format or the helper the wrong way. The helper's name should say what the bytes really are. The tests must keep checking the same exact bytes.

Right now the test file has a small helper, le32, that makes a four-byte string from an int32_t by memcpy'ing the value. Its own comment says "the host's order". The helper item() uses it to put a length before each text. The layout test then chains item() calls and bare le32 values into the exact bytes it expects on disk. Other tests use le32 to overwrite a length inside a captured file with 2, 0, -7, -1, 0x7FFFFFF0 or 256 << 20. They then check that replay fails, or allocates nothing, or never reads a length shorter than the text.

The trouble is only the name. "le32" promises little-endian, but the body gives whatever order the host uses. FileLayoutIsByteExactAndPrivate compares its expected string to what the library really writes. So if that test is meant to pass on every host, the library probably writes host order too, and the helper agrees with it in behaviour. Only the name is wrong. On a little-endian machine no one would notice, but the name still teaches the wrong thing about the capture format.

I could make the helper really little-endian by building the bytes with shifts. But then the test would assert a format the code does not write, and it would probably start failing on big-endian hosts. Unless the library's format changes too, that is the wrong move, and this task is not about the format. I could also keep the name and add a comment, but every call site would still say le32, and most readers look at the call sites. So I am renaming it to hostInt32 and adding a one-line comment saying it is a capture file's integer in host order. The body stays exactly as it is.

Edge cases don't change, because the bytes don't change. Negative values like -1 and -7 still come out as their two's-complement form in host order. The large values 0x7FFFFFF0 and 256 << 20 still fit in int32_t. The offsets the tests write to (recordB, header + 5, 11, and the value offset found through item()) still depend only on item() and the order in which the parts are joined, and none of that changes.

Every use has to change in the same step. That means item(), the expected-layout lines in the layout test, recordA and the three damaged copies in DamagedOrCutFilesFailAsTheyShould, the memcpy inside the loop in ReplayedLengthNeverFallsShortOfTheText, and the 256 MiB overwrite in DamagedLengthAllocatesNothing. The longer name makes a few lines longer, such as the recordA sum and the upload record in the layout test. That is worth a look against the project's line width. Other test helpers in the project may have a similar le32-style name, and I still need to check them.

No new test is needed. The existing byte-exact layout test already ties the helper to the bytes the library writes, and the damaged-file tests show that overwriting with the helper still lands on the right fields. What matters is that they all pass unchanged after the rename. That shows the rename changed nothing but the meaning a reader takes from the name.